The screening and report benchmarks each carry an almost identical fixture. Each one makes a scratch folder under the temp directory, starts the in-process data server over the sample market, restarts the module's session over an empty reply cache, and tears all of it down in the right order before main returns. Because the code is duplicated, any fix to the teardown order or the cache reset has to be made twice and can drift between the two. I want that shared setup and teardown written once in the benchmark support header so each benchmark keeps only what is its own.

Today each benchmark's Fixture builds its folder path as the temp directory plus a name and the pid, creates home/, points db_ at market.db and starts an InProcessDataServer. It keeps its own error_, exposes Error() and Database(), and has a Restart() that drops the session, removes home/cache and starts a HostSession on 127.0.0.1 at the server's port. Each destructor resets the session, then the server, then removes the folder. The two copies differ in only a few places: the folder name, the HostMarket passed to the session (null for the report bench), and the screening bench's extra members. Those extras are the market, the catalogue and the company list, and they have to be torn down before the server.

I'll put a base class in the support header, next to InProcessDataServer, with a virtual destructor, and the derived destructor runs first. There the screening bench resets the catalogue, stops the session and closes its market, and then the base stops the session again (harmless), resets the server and removes the folder. Restart takes an optional HostMarket pointer. error_ is protected so the derived constructors can write load failures into it. Serving() takes the place of the direct server_->ok() check. Folder() and Home() let the screening bench copy the indicators and open its market. The singleton Instance() helper goes into a function template keyed on the fixture type, so each program still gets one static slot. Each Fixture keeps its own Get and Release, and the comment about releasing before static destructors moves to the template. The header now needs <filesystem> and host/host_session.h.

One ordering detail: the base sets up the folder and server in its initializer and constructor body, so the derived constructor can rely on Database() and Home() already existing. A test, or simply running both benchmarks, should confirm that Restart really clears the cache so the next run queries the server, and that the temp folder is gone after Release. It should also confirm that a server that fails to start still reports its error through Error().